When an XP-style button has keyboard focus, pressing Escape does nothing to the dialog around it. The button keeps every key for itself, so the host window never sees Escape, function keys or letters. A dialog that should close on Escape stays open whenever one of its buttons has focus. What is wanted: the button keeps the keys it actually uses, Space and Return, and lets every other key go on to the surrounding window. It still raises its KeyDown and KeyUp events for those keys. This matters because dialogs built from these buttons have to behave the way users expect.

Right now the button's key handling raises KeyDown and KeyUp for whatever is pressed and then swallows the event. Nothing propagates to the parent widget. That is why Escape, which the dialog needs, never arrives while focus sits on a button. The button only needs Space and Return, which click it and give the default and cancel behaviour already covered by existing tests. Every other key should be ignored after the button raises its own events, so Qt passes it to the parent.

I don't want the dialog to install a special Escape shortcut, and I don't want to special-case Escape inside the button. Either would leave the general fault in place: F2 or letter keys meant for the host would still vanish. Letting unused keys through is the smaller, more honest rule. The edge case is that KeyDown must still be raised exactly once for the keys that pass through, and the existing Enter test must keep raising only KeyUp. Whatever handles Escape and Enter for default and cancel buttons probably still needs a look, to make sure it doesn't now double-fire once the event also reaches the host.

For the test, I'll put an event filter on the host widget of a hosted button and log only KeyPress and KeyRelease. Then I'll click each key on the focused button. Escape, A and F2 should each show a press and a release at the host and raise one KeyDown. Space and Return should leave the host log empty. A table of cases with SCOPED_TRACE keeps any failure readable. A fresh hosted button per case keeps focus and state from leaking between keys.